The shared list control and its helpers (ReportList, Scaled, MakeCheck, SetComboIndex, SetChildDialogResponder) sit in the `settings` namespace, yet they serve any sheet or dialog, including the server log and full list dialogs. They should live under `sheet`, so the namespace matches their actual scope.

The server log dialog header forward-declares `settings::ReportList` and uses it as the type of `m_list` and as the return type of `List()`. Other dialogs and property pages (CFullListDlg, COnlineUserPage, MailPropertyPage, DevicePage, DetectionPage, CameraPage, AccountPropertyPage) forward-declare it and use it as the type of `m_list` too. The helpers these widgets share are general sheet widgetry, not anything specific to settings, so the `settings` namespace misleads readers. The cleanest fix is to move them to `sheet`, next to `sheet/PropertyPage.h`. I prefer that to keeping a `settings` alias, which would leave two names for one type.

In this header the work is mechanical. The forward declaration, the `List()` accessor and the member all change to `sheet::ReportList`. Any forward declaration I miss would declare a different, incomplete type and break the build. So every header that forward-declares it, every `.cpp` that constructs a ReportList or calls Scaled or MakeCheck, and the page tests that cast to ReportList or call SetComboIndex and SetChildDialogResponder all switch at once. Behaviour stays the same. The existing tests only need the namespace switch to compile and pass.